When a name is half-typed into the student list's entry row and the user clicks another tab, the pending name should still be created as a student. Keyboard focus should then stay on the tab strip. It should not land in some control on another page or in the toolbar's school-year box. Stray focus there makes the next keystroke go to the wrong place.

The entry row already creates a student when the name is confirmed, as the existing EingabezeileLegtSchuelerAn test checks. Clicking another tab while text is still in the editor is a different path. The editor loses focus and the page changes. The commit runs from that focus change, and afterwards Qt moves focus to whichever widget it picks next. That can be a control on the newly shown page or the school-year box in the toolbar, not the tab bar that was clicked. The fix probably belongs where the entry row commits on focus loss and where the tab view (tabAnsicht, with its Leiste() tab bar) switches pages. I would rather have the commit leave focus alone than force focus back after the fact. Other focus-related changes to dialogs and buttons are going on alongside this and may share the cause.

The test selects class 5a and presses btSNeuerSchueler. It types "Berg Anna" and clicks the centre of the third tab's rect, then processes events. It then checks four things: the student count becomes 4, Schueler[3] carries the name, the tab index is 2, and QApplication::focusWidget() is the tab bar itself.